Every data-request method on the fake simulator port repeats the same two gate checks: refuse if the port is not open, then fail if the test has set "request" calls to fail. There are eight copies of this, and any future request method has to copy it again, with the chance that one gets the order wrong or skips the failure switch. I want one place to define what it means for the fake to accept a data request. Every request method should behave exactly as it does now, so existing tests keep passing unchanged.

Right now each request method on FakeSimPort (requestAiInRange, requestUserTitle, requestUserModel, requestUserOnGroundEverySecond, requestUserPosition, requestStaticCgAndPitch, requestInitialPose and requestFacilities) opens the same way. It takes the mutex, calls checkOpen with its own name and returns early if that result is not kPortOk. It then asks failing("request") and returns kPortFailed if that test switch is set. Only after both checks does it do its own work: bump a counter, queue a pending event, mark a subscription, or look up objectData_ or facilities_.

Nothing is broken. The problem is that the rule "a data request is refused while closed or while requests are made to fail" lives only in the copies. I'll give it a single private helper, admitRequest(const char* call), declared next to checkOpen and failing. It runs checkOpen(call) and passes through any non-ok result unchanged. Otherwise it returns kPortFailed when failing("request") is set and kPortOk when it isn't. Each request method then makes one call, with the same if-init pattern it uses today.

I keep the call name as a parameter because checkOpen takes it, and it probably uses it to log or record which call was made. Passing a fixed string would lose that. I also keep the order: the open check comes first. A closed port that also has requests set to fail must still return whatever checkOpen returns, not kPortFailed. A helper that only wrapped the failure switch would save less and still leave eight two-step preambles. Folding the switch into checkOpen would be wrong, because checkOpen is probably also used by calls that are not data requests. For that reason setFlightPlan and the other non-request methods stay as they are. Whether any of them ought to honour the "request" switch is a separate question that I won't answer here.

The helper runs while the caller holds mutex_, exactly like the inline checks did. It does not take the lock itself, which matters because a second lock_guard on the same mutex would deadlock. It is non-const because checkOpen is non-const. The early returns still happen before any counter, pending_ entry or onGroundSubscribed_ change, so a refused request leaves no trace. For requestStaticCgAndPitch and requestInitialPose, the muted-object check still comes after admission. A muted object therefore still gets kPortFailed when requests are set to fail, as it does today.

The header needs the new private declaration, with a short comment describing what a data request is. No public interface changes, and callers of the fake see nothing different.

Existing tests should pass untouched. If tests don't already pin the exact behaviour, they should check these things. With the port closed, each request method returns checkOpen's result, even when "request" is set to fail. With the port open and "request" failing, each method returns kPortFailed and leaves its count unchanged: inRangeRequests, userTitleRequests, userModelRequests and userPositionRequests. With the port open and "request" failing, no event is queued for the next dispatch. In the normal case, a request is counted and answered as before, including lastInRangeRadius being recorded.